When the server reads its password from a file given with --password-file, it never checks who else can read that file. A file that the group or other users can read goes unnoticed. Start-up should still proceed, but it should warn and suggest chmod 600.

Today ParseCommandLine reads the file named by --password-file, stores the password and records "the file …" as PasswordSource, and says nothing else. Refusing to start over loose permissions would be too harsh for a service that is restarted again and again. So I want a warning, not an error. ParseCommandLine reports failures only through AError and returning nothing, so it has no way to carry a warning. I will add a Warnings vector to TCommandLine. main then prints each entry to stderr as "kestaro-server: warning: …", and the parser prints nothing. I check std::filesystem::status with an error_code and warn only if any bit of group_all or others_all is set. If status fails, I skip the warning rather than fail, because the file has already been read.

The test should set the file's permissions to owner_read and then to 0644, parse --password-file each time, and expect zero warnings and one warning respectively. The test file also needs to include <filesystem>.